In the lobby's table list, Join and Watch act on whatever row currently sits under the view's current index. When the chosen table is removed, filtered out or searched past, or when rows shift around it, the buttons can land on a neighbouring table or on a stale one. They should act only on the table the player actually picked, and do nothing once that table is gone from the list.

Today selectedTableId reads the view's currentIndex, maps it through tableIdForIndex, and checks that the selection model has any selection. Both of those follow row positions, not the table itself. When the server removes the chosen table, or a rules checkbox, the full-tables filter or the free-text search hides it, Qt can move the current index onto a neighbour and leave a selection in place, so Join or Watch goes to a table the player never chose. Inserting a row above, or removing one, shifts the row number too. I want to remember the chosen table by its id (Qt::UserRole) and drop it when that id leaves the model.

The tournaments tab has the same need for Show info. So instead of another private helper, I'm writing a small ChosenRow object. It owns setting the model on the view and exposes id(), returning -1 when nothing is chosen. LobbyWindow keeps a pointer to it, and selectedTableId goes away. The test should click Crane (id 2) and then apply each change in turn. After removal, unchecking its rules, a full update while full tables are excluded, or a search that passes it over, neither button should emit anything. After a table is added above it or the one above is removed, both buttons should still ask for 2.